The skin checker and the skin reader load a skin's face pictures in different ways. When the reader opens a skin, it refuses any picture that lies outside the skin's folder. The checker skips that test and calls the loader on its own. So a check can pass for a skin whose picture the clock will reject, and the reverse can also happen. The checker should judge the shown and hidden pictures exactly as the reader loads them and report the same errors.

Today `readPictures` in the reader builds each face picture in a local lambda. An empty file name gives an empty picture. A file that `isInsideFolder` rejects for `f.dir` gets `PictureError::OutsideFolder`. Anything else goes through `loadPictureForScale` at the given ratio with `Edges::Soft`, and the resulting image and error are copied over. The checker in the other file calls `loadPicture(path, Edges::Soft)` directly in two places, `shownPicture` and `checkPicture`, and never tests the folder. Two copies of one rule have drifted apart. The fix is to move the lambda's body into a public `SkinReader::loadFacePicture(dir, file, devicePixelRatio)`, with the ratio defaulting to 1.0 for callers that have no screen, and to have the lambda just forward to it. I could instead add an `isInsideFolder` test to the checker, but that leaves two copies that can drift again.

On the checker side, one helper returns the picture value for either face, covering the olvo names as well. The shown picture is cached as a whole `SkinPicture`, so its error is kept along with its image, and `shownPicture` reads the image from that. The message for a missing value now depends on the value being empty, not on the slot being absent. Tests should cover three cases: a picture path that climbs out of the skin folder is reported by the checker as unusable; an empty name still gives an empty picture with no error; and reading a skin gives the same results as before.